When the status window is closed from the desktop while a send run is busy, the window stays open until the run finishes on its own. The run's exchange keeps going to the end. A system stop request (SIGTERM, SIGINT, SIGHUP) already ends the exchange at once and then closes the window cleanly. A close request from the desktop should do the same: cut the exchange short, let the run finish through its catch-all with the outcome shown and journalled, then close. Separately, the Qt and Win32 front ends each load the deployment file and report a broken one in their own copy of the same code. That logic should live in one place.

Right now RunStatusWindowProgram loads the deployment settings itself. It calls LoadDeploymentSettings(ExecutableFolder()) inside a try, catches std::exception, shows the error text in an error box and returns 1. The Win32 program has the same block. The StopSwitch is a function-level static that the signal handlers trip, and the stop-request watch only starts once the window is shown. The window gets no handle to that switch. So when the desktop asks to close during a run, the window can only defer the close, and the exchange is never told to stop.

For the close path, the simplest fix is to give the window the process's switch by calling SetStopSwitch(&stop) right after the window is built and before before_show runs. The window's close handling can then request a stop and still defer the actual close until the run ends. The switch is static, so the pointer stays valid for the window's whole life. It needs a setter and not a constructor argument, because the tests build windows without a switch, and a null switch has to keep meaning "just defer". The comment above the switch and the header comment both need to mention the desktop close request alongside the signals.

For the loading, I'd move the try/catch into a shared LoadWindowDeployment that takes a reporter callback and returns std::optional<DeploymentSettings>. Each front end then passes its own ShowErrorBox, returns 1 when the optional is empty, and binds a const reference to the value. The exit status of 1 and the reason text shown in the box stay the same. The busy-window test should check that close() during a run returns false and leaves the window visible, and that the switch reads as requested. After the run ends through its own last steps, the bar caption should be "TAMAM" and the window hidden.